When a mesh's UVs or normals are written with several samples, the property's scope and its form (plain array or values-plus-indices) come from the first sample only. If a later sample uses a different scope, or has indices when the first has none (or the reverse), the file is written silently with wrong metadata or missing indices. Writing such a parameter should fail with a clear error that names the parameter.

Right now `geomParam` takes `perSample.front()` as `p` and builds the `geoScope` metadata from `p.scope`. It also chooses between a plain array and the compound of `.vals` and `.indices` by checking `p.indices.empty()`. The loop then packs every sample's values and indices without comparing them to `p`. So if the first sample is plain and a later one is indexed, the plain path keeps only the values and the later indices are dropped. If the first is indexed and a later one is not, that sample is stored with an empty index block. A scope change is labelled with the first sample's scope. All of this produces a file that reads back wrong, and nothing reports it.

A single property has one metadata set, so one property cannot hold per-sample scopes. I could make a plain sample indexed by inventing identity indices, but that quietly changes the data and still would not fix a scope mismatch. Throwing an `Error` is simpler and honest. I check inside the existing packing loop: each sample's scope and `indices.empty()` must match `p`. The message names the parameter, like the existing out-of-range message. Value counts may still differ between samples, because animated parameters are allowed to change. The per-sample index range check is unchanged. I also move `p` to the top of the function and wrap the two long lines.

Tests should cover three cases. A UV parameter whose scope changes between samples throws. A mix of indexed and plain samples throws in both orders. A consistent animated parameter with varying values still writes and reads back.